The per-frame voice loop in Synth::renderFrames costs more than it needs to. For every frame and every sounding voice it re-reads all the filter, pitch and volume lane values, even in blocks where none of those parameters is ramping and the values cannot change. It also re-creates its per-frame scratch arrays each time. Rendering should get cheaper in those steady blocks. The audio must stay bit-for-bit identical, including the per-voice pitch noise sequence and its exact floating-point result, so existing reference renders still match.

Right now each frame walks the voices. For each one that sounds or still releases, it draws a pitch-noise value from _noiseSeed and fills a VoiceControls entry with eight laneValue reads: cutoff, resonance, filter amount, drive, pitch1 plus pitch5 plus noise, bend times bendRange, and volume. The rendering and controls arrays are declared inside the frame loop. VoiceControls has member initialisers, so every frame also pays to construct the whole controls array before overwriting the entries it uses. In a block where none of filCutoff, filRes, filAmt, filDrive, vcoPitch1, vcoPitch5, vcoPitchX or vol is ticking, those reads return the same values frame after frame. Only the noise really varies.

My plan is to find out once per block whether any of those eight parameters is in _tickList. The effects code just above already derives effectsRamp for its own parameters. If none of them ramps, I read every voice's controls once into a block-level array and copy the entry each frame. If any of them ramps, I keep reading per frame exactly as now. Whether a laneValue can change inside a block with no tick entry depends on SmoothedParam, and I should confirm that ticking is the only way it moves. I share a single read lambda between the two paths so they can't drift apart. I also hoist the two scratch arrays out of the frame loop. Every entry is written before it is read, so leaving them uncleared between frames is fine. I prefer this to caching per voice across blocks, because a per-block decision needs no invalidation logic.

Bit-exactness hinges on the pitch sum. Today it evaluates ((1 + pitch1) + pitch5) + noise left to right. Storing (1 + pitch1) + pitch5 and then adding noise reproduces exactly the same rounding, whereas folding noise in any other order would not. The noise must still be drawn once per sounding voice, in voice order, on both paths, so the seed sequence is unchanged. Reading block controls for voices that end up silent is wasted but harmless.

A test should render blocks with and without ramping voice parameters. One case should have a single parameter, such as vol or vcoPitchX, ramping while the rest stay still. The test should compare the output sample-for-sample against the existing per-frame behaviour. It should also check that the noise-seed state after a block is identical on both paths and that a block spanning several kFrameChunk chunks behaves the same.